On a high-DPI screen (device pixel ratio of 2), a raised panel's bevel does not reach the panel's outermost device pixels. The light and dark edges fall one device pixel short, so the border looks slightly inset and the very edge shows whatever lies behind it. The bevel should fill the panel's outermost pixels at any device pixel ratio, as it already does at ratio 1. The test should cover ratio 2 as well as ratio 1.

TPanel::paintEvent draws the raised bevel with QPainter::drawLine along rect()'s edges: light for top and left, dark for bottom and right. A cosmetic pen is one device pixel wide, and the line is centred on the pixel's middle. At ratio 1 that lands exactly on the outermost pixel. At ratio 2 the logical pixel covers two device pixels, and the centred line covers only one of them, the inner one. So the outermost device row and column stay unpainted. I will fill 1-pixel-wide rectangles for the four edges with fillRect instead. fillRect covers the whole logical pixel, so it takes both device pixels. I paint the dark edges last so they own the top-right and bottom-left corners, the same corners the dark lines got before, since they were also drawn last.

The existing test grabs the widget, which uses the test screen's ratio, probably 1, so it never saw the bug. I will loop it over ratios 1 and 2. For each ratio I render into a QImage sized by the ratio and set its device pixel ratio, then check the middle of each outermost device row and column for Light or Dark. W and H are now device-pixel sizes, so pixel(W - 1, ...) checks the real edge. I add the ratio to the SCOPED_TRACE message so a failure shows which ratio broke.